The feature managers for log, device control and power are tangled with the controller object and with each other. Each one reaches for the others on its own, so their headers form a cycle. The order in which they come into being is implicit, and the power manager cannot be built in a test without the whole process-wide graph. I want these dependencies made explicit: each manager is handed what it needs when it is created, and no manager header needs the controller or a sibling. Construction order should stay deterministic, and `instance()` should keep working for existing callers.

Today this file holds the controller's calls into the feature managers. It includes the headers from a flat layout: `jyx/data_manager.h`, `jyx/log_manager.h` and `jyx/power_manager.h`. The managers' `instance()` accessors probably live next to each class, and they probably call `CJYX::instance()` or each other's `instance()` to reach their collaborators. That is where the include cycle comes from. The power test shows the symptom: it builds `CJYXPowerManager(nullptr, false)` with no way to pass in a controller.

My plan is to turn this file into the single wiring point. The headers move under `jyx/device/` and `jyx/power/`, and the `instance()` definitions for the log, data and power managers move here. The log and device-control managers need each other. The log manager gets the data manager through `setDataManager`. The data manager reports acknowledged UART forwarding states back through a handler that calls `setUartLogEnabled`. So I build both in one function-local static: log first, then data, then the cross links. That keeps the order the controller starts them in, and so the order of their updates in the pump.

The power manager is built lazily and gets `CJYX::instance()` and `CJYXDataManager::instance()` in its constructor. The managers are never destroyed, which avoids teardown-order problems. Static initialisation still forces the controller into existence early through `g_staticController`. Since the managers only call `CJYX::instance()` on first use, I still need to check that no manager is touched before the controller is ready.

Callers that used the old header paths need updating. The power test constructor now passes `CJYX::instance()` explicitly. Tests should pin down three things: repeated `instance()` calls return the same objects; a forwarding acknowledgement from the data manager toggles the log manager's UART logging; and a power manager built directly with explicit dependencies still loads rails and reports.